The `--version` check sits inside an unrelated formats test. It only looks for loose fragments and never checks that qfjs and its script-engine library report the build's own version. It should be tested on its own terms: it works without a script, it writes cleanly to standard output, and `--help` lists it.

Today the version output is tested at the end of the Formats test named OptionsVersionAndRefusedOutputs. It runs `--version`, expects exit status 0, and searches the output for fragments such as "qfjs ", "V8: 10.2.", "libvips 8." and "pugixml ". That checks little. The order is not pinned, standard error is unchecked, the qfjs number is never compared with the build's version, and a failure shows up under a formats test, where nobody would look for it. I want to move that coverage into the Runner tests, because `--version` is an option of the runner.

I will take the block out of the Formats test and rename it OptionsAndRefusedFiles. The new Runner test should cover two calls: `--version` alone, and `--version` followed by a script and `-p`. Both must exit 0 with empty standard error. The output must start with the qfjs and libqfjsbinding lines carrying QFJS_PROJECT_VERSION, then the V8 line. The image libraries must follow on one comma-separated line. The help test should also expect `--version` in the usage text. The RunnerOptions field gets a short comment.